Native objects that scripts create, such as bit maps, are allocated on the ordinary program heap and are not counted against the script's memory ceiling. A script can make them in a loop until the whole process runs short. They should be charged to the VM that creates them. One that would not fit should fail the script with "script memory limit exceeded" before anything is allocated. A real system shortage should fail it with "out of memory". Failure paths should not leak or hit debug asserts, and releasing an object should give its memory back to the budget.

Today the binding header says script-owned natives live on the heap via malloc. Their release hook calls free. The bit map code gets its blocks from calloc in new_bitmap and wraps that in new_bitmap_or_throw, which throws "out of memory" on null. None of this memory reaches the VM's budget. The ceiling therefore only governs what the VM allocates for itself, and a script making bit maps never trips it. That is the gap I want to close.

The script heap now exposes script_heap_fits, script_heap_alloc, which charges whether or not the block fits, and script_heap_free. I'll add a template new_native<T>(zero) beside release_native. It asks fits first and only then allocates, so nothing is charged or half built when the answer is no. On failure it calls throw_native_alloc_error. That helper asks fits again and throws "script memory limit exceeded" if the block does not fit, otherwise "out of memory". Keeping the static_assert on trivial destructibility keeps these blocks plain data, since the release hook runs no destructor.

I could instead rely only on the process-memory watch that the limit hook now has. But that reads the process level at most once a millisecond and allows SCRIPT_NATIVE_MARGIN on top of the ceiling, so it is a backstop rather than accounting. Charging each block gives an exact per-VM figure, and a script can catch the error cleanly. Because blocks must be freed with script_heap_free only, every free of a native has to change to free_native. That covers release_native, floodFillMask's catch, isContinuous, and bit_map_ctor's catch. new_bitmap keeps its "null when it can't" contract for callers that want it. new_bitmap_or_throw simply becomes new_native<BitMap>(true).

Several edge cases need care. push_value of a T* hands ownership to push_instance, and if that throws the object currently leaks. I'll catch, free_native the object and rethrow. free_native on null must be a no-op, which the release hook relied on before with its own null check. init_native_instance asserted a non-null pointer. A null there now means allocation failed, so it throws the allocation error instead. dispatch_constructor asserted that the instance got a pointer. A constructor that made no object should become a script error, "constructor made no object", rather than a debug-only abort or a silent null instance. throw_native_alloc_error asks fits a second time, so if the ceiling moved between the two asks the message follows the later answer. That is acceptable.

Beyond this header, the banner has to describe the new rule. The header needs to include the script heap's declarations, throw_native_alloc_error needs its definition alongside the other throw helpers, and the bit map header comment should say how to free. Other natives that a script makes, such as ramps and vec4f instances, probably still allocate some other way. Those still need a look, so that they go through new_native or script_heap_charge too.

Tests should pin several things. Under a small ceiling, a script creating bit maps in a loop gets "script memory limit exceeded", and it can catch the error and continue. Releasing instances returns their bytes, so a later creation fits again. isContinuous and a failing flood fill leave the budget where it started. A bit map constructor whose fill callback throws frees its block. A class whose constructor attaches nothing reports "constructor made no object" instead of asserting.